The benchmark's descriptions of what it measures are out of date. The header comment, the `Figures::setText` comment and the printed legend still say the view's SetText means "glyph map + WM_SETTEXT" into an edit control. The view now takes the bytes and indexes its lines instead. The wording should say what each column really times, so the figures are read correctly next to the fresh edit control, which is kept as a comparison.

This benchmark reports four figures per file size: `load`, `loadWorst`, `setText` and `control`. The comments and the legend written by the printf near the end of main still describe `setText` as a glyph map plus WM_SETTEXT of the same text into a control. The header says the run measures "the edit control's own share" of a load. The view probably no longer hands its text to an edit control; it keeps the bytes and builds a line index. So the `setText` column and the `control` column now measure different work. Anyone reading the numbers as "the view's control cost" against a "fresh control" would draw the wrong conclusion. I would check TextView::SetText to confirm this before rewording.

I only need to change the wording, not the measurements. FreshControlSetText stays, because the edit control figure is still a useful baseline. It becomes a comparison rather than a component of the view's cost. So I will reword three places. The header will say the view's own share plus an edit control taking the same text for comparison. The `setText` field comment will say "the line index". The legend will say the view takes the same bytes and indexes its lines. The column printf and the "cleaned"/"direct" split at 4194304 bytes stay as they are. Nothing here passes or fails, so there is no test to add. The check is that the printed legend matches what the code times.